An emulated chip backed by an image file rewrites the whole image after every page write by replacing the file. Each page write therefore costs a write of the entire chip, and a replaced file is a new file: an image that sits in a folder where the user may write the file but not create new ones cannot be used at all. The image should instead stay open and be updated where it stands, page by page. A killed program must still leave a whole image. A missing file is still made full of 0xFF, and a file of the wrong size is still refused.

Today WithImageFile checks whether the file exists. If it does, ReadImageFile checks that it is a regular file of the chip's size and reads it through an ifstream. Then CheckCanCreate confirms up front that the image could be written back. If the file is missing, SaveImage makes it. After every REQ_WRITE_DATA, SaveImage hands the whole chip to WriteWholeFile with Durability::ProgramEnd, which replaces the file. The old comment says this is done so the file holds the chip before or after a write, never part of one.

That guarantee costs a lot. Every page write pushes the full chip out, and replacing the file ties the image to the folder's rules rather than the file's own: CheckCanCreate refuses a folder that takes no new files even when the file itself is writable. A replaced file is also a different file from the one another name or another program may be holding. So I would rather open the image once, keep it open, and write only the page that changed, at its offset, in one call. A single write of one page is small, so a killed program leaves the image with the chip either before or after that write. I'll keep that reasoning in the comment over the new SavePage. I still don't wait for the disk on each page, for the same reason as before: this chip exists to try the program on.

OpenImageFile replaces ReadImageFile. A missing file is still created through WriteWholeFile with the chip's blank contents, since there is no earlier file to protect. After that come the same regular-file check and size refusal, this time against blank.size(), and then InPlaceFile::Open. The reading moves to image->ReadAll. A failed or short read gets its own message, which now carries the system's reason when there is one. The writability check is now simply whether the file opens for writing. CannotWrite gives the creation, opening and page-write failures one wording. In SavePage the page comes from chip_.PageAt(select, word), and its offset is the page's distance from the start of chip_.contents(). That offset is only right if PageAt returns a view into the same buffer, which I believe it does, but I should confirm. I hold the open file in a shared_ptr, probably so that EmulatedAdapter can still be copied and moved through std::optional. I also call KeepFromReplacing on the path, so that other saves in the program presumably leave this file in place instead of swapping it out under the open handle. That needs a look where it is defined.

The lock name hash moves out of LockNames into FileLockName in the adapter lock code, so other code can name a file's lock the same way. The Windows version is ready. The matching POSIX side still needs a look. The header comment now describes the lock as the file's own lock.

Edge cases: an existing file of the wrong size must still be refused and left untouched. A directory or other non-regular path must still be refused. A missing file must be created blank and then opened. A failed page write must fail the exchange with the reason in exchangeFailure_, as SaveImage did, and an adapter without an image file skips saving as before.

Tests should pin down a write stopped part way by the file-size limit, which must keep every earlier page and the file's size and say why. An image in a folder of another owner, writable only as a file, should now work. The wrong-size refusal and the creation of a missing file full of 0xFF should both be covered.